Opening a very large completed-work log when memory is short does not end cleanly. If memory runs out part way through, the work-unit list, the location totals, the sky points and the calendar counts can end up half read. The location keeps whatever was written into it, and it is not clear that the reader can still be used. Each of these loads should stop, report that it ran out of memory, keep nothing it would show, free what it had read, and leave the location's figures as they were. The next log must then read normally.

Right now a row's triplet and pulse pots are kept as the hex text from the log, cut at kHexPotCapacity by HexPotFromLog so the graphs only see whole pairs. I want rows to hold the decoded bytes. HexPotOfText does the decoding while the row is filled, so the graphs no longer parse text, and a row probably needs less memory for each pot. The existing tests need new expectations to match. "0a10" becomes a pot of bytes 0x0a and 0x10, and "ff00" becomes 0xff and 0x00. For a log with no triplet column, I should check that the pot is empty rather than compare it to an empty string.

The bigger gap is running out of memory. LoadDetail, LoadTotals, ReadLogSkyPoints and CountLogRecords each build up state while they walk the log. An allocation failure part way through can leave that state half filled or let the failure escape. Each loader has to notice the failure, drop what it collected and say so. The two result structures report it through an outOfMemory flag. ReadLogSkyPoints and CountLogRecords return false. The failure must not be swallowed either. The UI test on the page expects the status line to read "Out of memory", so the report has to reach the status sink.

Why drop everything rather than show what was read? A partial list or a partial count looks like real data, and nobody can tell it is short. Clearing the rows, the count and cpuSum, and the collected points, is honest. It also frees memory at the very moment memory is scarce.

The location node must not change when a load fails. LoadDetail takes the node and its figures include count and perDay, so it should write to the node only once the load has finished. The LogReader is reused after the failure, and Start has to put it back in a clean state. The calendar table is shared between runs, so the test zeroes each entry's count before every run.

For the test I build a log of 2000 full records, far more than the limits allow. There is one case for each of the four loaders, each with its own room: 200000 bytes for detail, 100000 for sky points, and zero for totals and the calendar. Each case is a lambda that returns nothing when the loader reported running out and kept nothing. It returns -1 when the loader reported it but still kept something, and the count read when the load succeeded. No EXPECT may run while the limit is active, because a failing check needs memory to build its message. So inside the scope I only run the load and record limit.Failures(). Outside it I check four things. The result is empty. At least one allocation failed. BytesHeld() stays under what was held before plus 100000. The node still has count 7 and perDay 1.5. Then I read the same log again with the same reader and no limit, and expect all 2000 units back.

Putting the loads in one table keeps them consistent and makes it easy to see which loader fails, since SCOPED_TRACE names each one. The includes grow to cover functional and optional for the lambdas and results, the allocation limit helper, and DayTable, which BuildWorkUnitTable fills.